The test helper that generates a token key pair leaves CKA_PRIVATE unset on the public key. Each module then applies its own default, so the same test produces different objects depending on the module. The public key should come out the same on every module.

Today `generate` builds the public template from CKA_TOKEN, CKA_VERIFY, and then either CKA_EC_PARAMS or the RSA modulus size. CKA_PRIVATE is not in it. When a template omits an attribute, the module supplies its default, and the modules under test do not agree on this one. A generated public key can therefore be private on one module and public on another. That changes whether it can be seen without a login and what comparisons between modules find. I plan to state the value outright rather than rely on a default.

For the public key I will add CKA_PRIVATE set to a new `no` flag. I will put it next to CKA_TOKEN so every branch gets it. A comment will explain why it is stated even though it looks redundant. The intent is that the private key also carries an explicit CKA_PRIVATE, and I still need to check that its template does. A test should confirm that a generated public key reads back CKA_PRIVATE false on each module.